When the disk fills up during a sitting, the writer's errors are not recognised for what they are. SQLite's failures on commit or when starting a transaction come back without a numeric code, only a message. So a full disk, or a locked or read-only file, is probably reported with a generic reason, or classified wrongly. We want a full disk to give a single warning that names the disk and says answers are no longer being recorded. Answers already written must stay, recording must not stall, and the register must still open cleanly without being moved aside as damaged.

Today EsitoDi and Motivo switch on the nativeErrorCode of the QSqlError, masked to the primary code, and Doppione compares it the same way. That works for errors from queries. But QSqlDatabase::commit() and transaction() keep only SQLite's message text, so the native code there is empty and reads as 0. A "database or disk is full" failure on commit therefore never reaches the case for code 13. Instead it probably falls into whatever the default branch says. The same gap hits busy, read-only and I/O errors raised at commit time.

I will put one helper in front of all three functions. It returns the masked native code when there is one. Otherwise it matches the start of databaseText() against SQLite's fixed messages for codes 5, 6, 8, 10, 11, 13, 14 and 26, and returns 0 if none match. I could add the fallback only to the code paths that call commit. But the lookup then has to live in one place, or the classifications drift apart. Prefix matching is enough because SQLite's messages begin with these exact phrases. Doppione keeps comparing against 19; the constraint message is not in the table, and constraint errors come from queries that carry a code anyway.

The test needs a real full disk without filling one. I can lower RLIMIT_FSIZE to 40000 bytes and ignore SIGXFSZ so writes fail rather than kill the process, then restore both afterwards. Thirty answers go through a Scrittore. The checks are these. Stderr holds exactly one line, mentioning "disco" and ending with the no-longer-recorded phrase. Some answers, but not all 30, are reported written. The worst time from Registra stays under 20. The archive reopens Ok with exactly the reported answers, and fileSpostato() is empty, so a full disk is never mistaken for a damaged file.